The command line accepts no way to set how many searches run at once. The running copy and the Options menu both gain a workers setting, but a user at the shell cannot give `aequa workers N` and have that count stored for the next Continue.

RunCommandLine sends each known command word to its handler, and the handlers check their values before calling Start. Start forwards the command to a running copy, and returns here only when no copy runs. CommandPriority is the closest model. CheckWorkers and StoreWorkers now exist, and the forwarded path in Execute already handles "workers". So the standalone path needs a handler of the same shape. It expects exactly one value, lets CheckWorkers refuse a bad one before anything starts, calls Start, and then finishes with kExitOk when StoreWorkers reports the settings file readable, else kExitRefused.

I validate before Start so that a bad number is refused the same way whether or not a copy is running. The handler goes into the dispatch chain ahead of stop/exit, and it sits between the comment that belongs to CommandStopOrExit and that function, not above the comment. StoreWorkers passes the value through AdjustWorkers, so the stored count may differ from the one given. A test should pin down that a missing or extra value fails, that a non-numeric value is refused, and that a valid value is written to the settings file.